Bodies that translate Python calls do not follow Python's evaluation order. Python looks up the callee name, whether a builtin such as `len`, `min` or `enumerate` or a module global such as `nested`, before it evaluates the arguments. Our helpers evaluate the arguments first and look the name up afterwards. When an argument expression raises, or rebinds that global, the result can differ from the Python source. Separately, when a context manager's `__exit__` suppresses an error inside `read_with`, the function should return None as Python does, not an empty object. Both should match Python.

In this file the builtin helpers on `Call` take their arguments directly: `c.len(x)`, `c.min({...})`, `c.enumerate({...})`. Each one forwards to `builtin`, which resolves the name through module globals and then the builtins, and calls it. C++ evaluates every argument before the method body runs, so in `c.list(c.range({integer(3)}))` the inner call runs before `list` is looked up. Python does the opposite. `nested` has the same problem because it calls `call(c.global("nested"_n), {sub(...)})`, where argument order is unspecified. If evaluating an argument raises, rebinds the name, or the name is missing, the error or the callee used can differ from CPython.

My fix is to split the lookup from the call. Each builtin accessor takes no arguments and returns an already-resolved callable, and `c.load(name)` does the same for globals. The call sites become `c.len()(x)` and `c.load("nested"_n)({...})`. The full-expression sequencing then forces the lookup first: the postfix call's callee is evaluated before its arguments. I considered keeping the argument-taking helpers and passing arguments lazily as lambdas, but that would make every call site noisy. The two-step form mirrors Python's load-then-call directly. The returned wrapper accepts either a braced `Args` list or a single handle, so `c.len()(x)` and `c.min()({integer(3), integer(4)})` both read naturally. `c.set()()` needs the empty-args form. Keyword arguments such as `{"reverse"_n, Py_True}` keep working through `Args`.

`with_context` now reports a suppressed exception as an empty `std::optional` instead of an empty object. The caller must then decide what Python would do. For `read_with`, a suppressed error leaves the `with` block and the function falls off the end, so it returns `value_or(py::none())`. The other callers in the deck-opening code already have their own handling: one falls back, and one raises UnboundLocalError. They need to dereference the optional. Every other body calling the old builtin signatures or `call(c.global(...))` must be converted too. Where Python evaluates an assignment first, as in `buf = ...; return Presentation(buf)`, the load has to stay after that statement.

Tests should pin down the order. In one case an argument expression rebinds the module global `round` or `nested`, and the test checks that the original callee is used. In another the name is missing and an argument also raises, and the test checks which error surfaces. A further test gives `read_with` a manager whose `__exit__` returns true while `read` raises, and expects None. Finally, `builtins_used` and `key_of` should still produce the same tuples as the Python reference.